A few passages in the generated song do not come out as written. In Morph, the bell is meant to double the lead an octave up, but in the later patterns it plays a different tune from the lead. In Blobs, the lead riff should alternate between the two riffs from the second pattern on, but it repeats the first riff and then stays on the second. In Ending, the pad fade-out depends on volume-slide memory and slides on every row. It should be a gentle fade that reads the same in any replay engine, including the program's own.

In Morph the lead picks kVerse2 for i == 1, kChorus for i == 0 and kChorus2 otherwise. The bell call has its own choice, kVerse2 or kChorus, so from i == 2 on the bell plays kChorus over a kChorus2 lead. I'll choose the tune once into a string_view and pass it to both Melody calls, so they cannot drift apart again. A comment will note that the bell doubles the lead. In Blobs, two conditions give kBlobRiff at i == 1 and i == 2 and kBlobRiff2 after that. One call for i >= 1, with i % 2 choosing kBlobRiff2 on odd patterns, gives a true alternation. I'm keeping the i == 0 case free of the lead, as it is now.

The Ending loop puts kVolumeSlide on every row from 8 to 31. Row 8 gets 0x01 and the others get 0, which relies on effect memory. Whether a zero parameter repeats the last slide depends on the engine, so the fade may differ between players. If the memory does apply, the pads slide on all 24 rows, which is far too steep. I'll put an explicit 0x01 on every fourth row instead. At speed 8 that is one step per tick, seven per row, and there is no memory involved. The FxFree guard stays, so a row whose effect slot is already taken is still skipped on that channel.

This goes with a new song test that runs the module through the program's XmPlayer and compares the posted sync codes with CueSheet. Since none of these edits change row counts or speed, the cue times should probably stay as they are. What the tests should pin down is that the bell and lead tunes match in every Morph pattern and that the Ending volume slides sit only on rows 8, 12, 16, 20, 24 and 28, each with parameter 0x01.